The recent-file list has three weaknesses when it reads or shows its settings file. Load and Save read the whole file, so a huge or damaged file is pulled into memory in full. A pipe or device at that path makes start-up block while it waits for a writer. A path that contains a tab shifts the rest of its name into the shortcut column of the menu. Reading should stop after a sensible size. A file that holds more than that limit must never be rewritten shorter. Paths with tabs should show as plain text.

Right now CRecentFileList::Load opens the ini file and calls readAll, and Save does the same to keep whatever else the file holds before it rewrites it. Neither one checks what kind of file is at the path. Opening a FIFO for reading waits for a writer, so start-up hangs. readAll has no limit, so a multi-megabyte file of noise, or one enormous line, gets read completely. MenuText already doubles "&" so it is not taken as an accelerator. It does nothing about '\t', which Qt menus take as the start of the shortcut text.

I will cap reading at one megabyte, since a real settings file is a few hundred bytes. I read one byte past the cap so I can tell "exactly at the limit" apart from "more than the limit". When there is more, I cut the data back to the last newline inside the limit, so a line the cap splits is dropped instead of being parsed as a partial key. A plain file size check would not work here, because a FIFO or device has no useful size. So I first ask QFileInfo::isFile before opening anything, and Load and Save both refuse anything that is not a regular file. Save must not rewrite a file it has not read completely, because that would silently truncate it, so it returns false when the read was cut short. Load can still use what it did read. For the menu, I replace tabs with a space after escaping ampersands.

This changes some existing damaged-file tests. Noise longer than a megabyte before the section, or a 4 MB line before it, now yields an empty list. Noise that stays inside the first megabyte still finds the section. New tests should check that Load keeps File1 before a 3 MiB comment line but not File2 after it, and that Save then fails and leaves the bytes unchanged. They should also check that a FIFO makes Load and Save return false immediately and stays a FIFO. Finally, MenuText should turn a tab into a space.